A teacher wants printed task cards for a class: any number of variants, each one reproducible from a set number, with an answer key that gives the formula and the steps. Today the practice code makes only fixed ten-task rounds, so it cannot produce such a set.

Right now makeRound seeds a Generator, picks a starting function from kFunctionNames, and loops from 1 to kTasksInRound. Everything it does depends only on the seed and the level, so cards built from a set number would repeat reliably. The limit is that the count is fixed at ten. I want to lift the loop into makeTasks(seed, level, count) and keep makeRound as an inline wrapper that passes kTasksInRound. That way a round keeps the same seed, the same starting function and the same rotation. I prefer this to copying the loop into the card code, because two copies could drift apart, and then a card set and a round with the same seed would stop matching. The card code should enforce its own limits, such as a maximum number of variants and a maximum set number, rather than makeTasks.

The answer key also needs step sentences placed inside larger sentences. lowerFirst is currently file-local in the implementation and takes a std::string by value. I will move it next to check, declare it in the header and have it take a const reference. The prefix table stays the same, so "Сжатие…" becomes "сжатие…", and a sentence with no match comes back unchanged. A test should check that the same set number gives the same formulas and a different set number gives different ones. It should also check that each key's numbers, fed back through readAnswer, redraw the card's red graph point for point.